Opening a report still freezes the window at the very end. The file is read in the background, but once the reading is done the main thread separates the jaw paths, builds the extrapolation grid, finds the open/close movements and fits the camera, often more than once. Then it switches to preset 1 ("Condular left from the left - dynamic") and rebuilds and fits again. With large recordings this shows as a long stall. The heavy work for the first frame should happen while the report is still loading, so the window becomes usable at once. The result must stay the same: every load still ends in preset 1's view.

Today `load_complete` swaps in the new report, builds the exercise list (turning on the first toggle, whose callback selects exercise 0) and then calls `gui_build_seperate_jaw_vertices`, `gui_build_extrapolated_and_projected_jaw_vertices_select(0)` and `analyze_selected_exercise` itself. After that it may run `gui_fit_display_to_verts`, applies preset 1 through `gui_deserialize`, rebuilds and projects again, and may fit once more. The new comment on the toggle says its callback already separates the paths, rebuilds the grid and finds the movements. So the explicit calls repeat that work, and everything runs on the main thread after the worker has finished.

The main cost is in path copying, lattice directions, movement analysis and the fits, and all of it depends only on the report, on preset 1 and on the view it is shown in. So the worker can do it. `gui_load_begin` needs to receive what the worker cannot read safely from the GUI: preset 1, the current camera view, the viewport's larger side and the extrapolation memory limit. `load_setup` collects these. It leaves `prepare` false when there is no viewport, because then there is nothing to prepare for. On completion I move `load->prepared` into `state->prepared` and tag it with the new `report_loads`. That way the take-or-compute points can tell it belongs to this load: `analyze_selected_exercise`, the extrapolation step and the path separation. Each of them uses the prepared result if it is there and otherwise computes as before. I would rather not pass results around explicitly. Hooking into the existing compute points keeps every other route, such as user exercise changes and grid edits, unchanged.

I keep the fallback path. If something does not match, for example the prepared samples differ from the state's, the code simply computes again on the main thread. `gui_load_preparation_finish` runs after the final fit, probably to drop whatever was not taken, so stale results never leak into a later exercise change.

The fits before the preset only matter when the preset does not fully place the camera. When `camera_x`, `camera_y` and `camera_z` of preset 1 are all finite, no frame ever shows the camera from those earlier fits. I set `fits_replaced` for that stretch and clear it before `gui_deserialize`. The fit code probably consults this flag. When any of the three is non-finite, the earlier fit still shapes the view and must run.

Other code has to follow. The worker has its own state record, so path separation is split into `gui_separate_paths(GuiState*)` and `gui_extrapolate_paths`. The preset's camera handling moves into `gui_preset_camera` so the worker can apply it to a plain `CameraView`. `widen_bounds` projects through a matrix instead of a viewport. The grid-size check gains `gui_extrapolation_amounts_within_limit`, which does not warn, because a worker must not post warnings. The path-level cell size becomes a shared constant so the worker's levels match the scene's. `gui_load_report` passes `load_setup(state)`.

Tests should pin down a few things. After a load, the camera, the grid, the movements and the projected bounds must equal what the old sequential route produced, both for a preset 1 with a finite camera and for one without. A load with no viewport must still complete correctly. A second load, or an exercise change right after a load, must not reuse the earlier prepared data. The warnings and console output must keep appearing as before.